Pasting a number into a masked box can silently change its value. A point or dash that no position accepts is skipped, so the digits around it join up: "1.5" pasted into a four-digit box becomes "15", "-3" becomes "3", and "1,500-" becomes "1500". When a point or dash belongs to the number itself, the paste should be refused whole, leaving the text as it was and naming the character in what was lost.

Today `paste` runs each character of the trimmed text through `type`, save a blank at the start of a run of digits, which is passed over first. When `type` refuses a character and `canHold` says the box cannot hold it, the character is skipped and takes no place. That rule is right for decorations such as "(우) " or the comma in "1,234". It is wrong for a decimal point or a minus sign, because skipping either one silently turns the pasted value into another number.

Refusing every rejected point or dash would be too blunt. A closing point, as in "12.", changes nothing and should still be skipped. So I only treat a point or dash as part of the number when the nearest non-blank character after it is an ASCII digit, which covers "1.5", "-3" and "- 1". A dash also counts when the nearest non-blank character before it is a digit, for a trailing sign as in "1,500-". To do this I walk the trimmed text by index, skipping blanks with a small lookaround helper.

The check has to sit after `type` refuses the character but before the `canHold` skip. In that case the character is added to `pasted.lost` and the loop moves on. I still need to confirm that the rest of the function restores `before` whenever `lost` is non-empty, which is what "whole or not at all" requires. Commas stay ignorable as grouping separators.

The header comment has to describe the new refusal. Tests should pin "1.5", "-3", "1,500-" and "- 1" as refused, with the lost character reported. They should also cover "3.4" pasted after existing "12", which must leave "12  " untouched, and "12." pasted normally. A regression case, "12345" into "999-999" giving "123-45 ", guards the plain path.